Western games zipped on Windows, with file names stored in CP850, still misbehave in two ways. First, when a game asks whether one of its text files exists, the answer does not always agree with whether reading that file works. A file named in 1252's bytes beside the CP850 names can be reported as existing even though the game cannot open it. Second, an archive whose CP850 name is not valid text in the code page in force at startup is missed by the startup search. Its kind then no longer decides the read key, and a clash with an archive of another kind does not stop the start. The existence answer should always match the read, and every such archive should be found.

Two separate paths disagree with what the game actually reads. The first is the existence query, `<<GET_FILE_EXIST>>` in a string operation. `FolderNames::Matching` takes a code page and matches a requested name two ways: against the lowered names on disk through `byName_`, and against their readings in that code page through `byReading_`. The reading match can return a file the read path would never open. Take a folder where the names stand in CP850 and one stray file, "Caf" followed by E9, is named in 1252's bytes. Probably the reading lookup lets "Café.txt" resolve to that stray file for existence, while the read answers `<NoFile>`. I still need to check exactly where the query and the read diverge.

I'll make the query follow the read rather than the other way round, because the read is what the game observes. `Matching` keeps only the by-name lookup and drops its code page parameter. Every caller of `Matching` then needs a look: any that relied on the reading match for something other than existence must still find its files by another route. I expect the read path already resolves names through `Reading`, so dropping the extra branch should not lose any file the game can actually open.

The second path is the startup search. `SearchGameData` runs before Game.dat names the game's code page, so names are read in the starting one, 932 by the search tests. There, "Caf" followed by 82 is not text, and `Fil_StreamFindFirst` apparently never yields that name. `ProbeArchive` never sees the archive, so its kind cannot choose the key from `BuiltInArchiveKey`. Two archives of different kinds also no longer produce the box naming both. `FolderHoldsGameData` has the same blind spot, so a place holding only such an archive would not count as holding a game.

I could switch the name code page earlier, but Game.dat hasn't been read at that point, so there is nothing correct to switch to. Instead I'll add a find variant, `Fil_StreamFindFirstOfEveryName`. It also returns names that are text in no form, where the pattern matches their bytes as they stand, and hands back a name that opens the file. Both search sites use it; next and close stay the shared functions. The ordinary find keeps its behaviour for the game's own lookups, so nothing else starts seeing undecodable names. Mounting must then accept that same name whatever it reads as, protected archive or not. The mount test pins this for "Caf" followed by 82 beside Map.zerk.

Edge cases include an archive of an unknown kind with an undecodable name, which must still stop the start. The box text must contain the raw bytes of the name, so the user sees which file is meant. The current directory must be restored afterwards.

In this file I'll add two end-to-end tests through `GameHarness` with `CodePageSetting` 5, which is English and 1252. The first writes CP850 names and, separately, 1252 names under Data/Text. It has an autorun common event read each file and ask whether it exists. It then checks `Fil_GameNameForm()` is Oem or CodePage as expected, and that existence is "1" exactly when the read isn't `<NoFile>`. That covers "Café", "CAFé" and "Thé". The second places a CP850-named archive built with `BuiltInArchiveKey` of its kind, plain (variant 300) and protected (variant 331), and expects "Data/Café/b.txt" to read "café". A third case puts a variant-314 Map.zerk beside it and expects `Start` to fail with exactly one message box naming both files.